The install journal cannot cope with paths outside the system code page. Every record is written in the ANSI code page, and every move, delete and undo goes through the ANSI file calls. So a target such as a Programs folder whose name the code page cannot spell is stored mangled. A killed run then cannot be rolled back there, and a finished run cannot clear its earlier copies. I want the journal to keep any path whole, in any script, and to undo or settle it correctly. Existing callers that pass narrow paths must keep working.

Today each journal line is a kind letter, a blank, and the path bytes copied straight from a narrow string with memcpy. Append caps the path at kPathBufferSize. Settle reads the lines back and hands line + 2 directly to UndoRecord or DeleteAside. Those call GetFileAttributesA, MoveFileA, DeleteFileA, RemoveDirectoryA and MoveFileExA. The whole chain is ANSI, so a name with characters the active code page lacks is already lost before it reaches the journal. Undo would then act on a different name, or on none at all.

I will make the journal's on-disk form UTF-8 and do the file work internally in UTF-16. Append takes a WCHAR path and converts it with WideCharToMultiByte into a buffer of three times kPathBufferSize, so any UTF-16 path of that length fits. A record is read back through a small helper that checks the kind-and-blank shape and widens the rest from CP_UTF8. The alternative is to keep narrow strings and switch them to UTF-8 everywhere. That would break every caller that hands in ANSI paths and still use the A functions, so it gains nothing.

The suffix helper becomes a wide copy that appends the ASCII suffix and refuses anything that does not fit. UndoRecord uses it with kNewSuffix directly rather than going through TemporaryName. TemporaryName stays narrow for its callers and keeps the FormatText form. MoveAside and NoteNewFile gain WCHAR overloads. The existing char versions widen from CP_ACP and forward to them, so current callers behave as before. The header then needs windows.h for WCHAR. NoteFolder lets a caller that creates a folder itself record it by its wide name. CreateFolderInTransaction routes through NoteFolder too. Because NoteFolder returns true when no journal is open, the separate CreateFolderPath branch for that case can go. The per-level walk then creates the missing folders either way. RecoverTransaction and FormJournalPath still deal in the narrow journal path, so the existence check there becomes an inline GetFileAttributesA.

There are several edge cases. The commit record has an empty path. WideCharToMultiByte on an empty string would write only the terminator, so I handle a zero-length path explicitly and get length 0. A conversion failure returns 0, which gives length -1 and a false result, so nothing is written. When reading, a bare "C " line must still count as a record, so ReadRecord accepts an empty remainder without widening. Committing only needs the kind and the blank, so it checks those directly instead of converting every line. In Settle's rollback branch, a line that fails to widen is not treated as a record. Such a line is neither undone nor kept. Lines whose undo fails are still copied back verbatim in their UTF-8 form for a later run.

One thing to keep in mind is a journal left by an older build that wrote ANSI bytes. ASCII paths read identically as UTF-8. Non-ASCII ones probably decode to different characters, and I should check how recovery behaves on such a leftover before relying on it.

A test should pin a full round trip under a folder with characters outside the code page. Move a file aside, note a new file and a created folder, then roll back. The original should be restored and the new file, its temporary name and the empty folder should be gone. After a commit, the aside copy should be deleted. Another test should cover narrow callers. Outside a transaction, MoveAside and NoteNewFile should return true and move nothing, and CreateFolderInTransaction should still create every missing level.